Requests to the Portal Único (authenticating, sending or rectifying a DU-E, querying it) block the program with no sign of life. A slow portal or network leaves the user staring at a frozen window with no way out. While a request runs, the user should see which step is under way and how long it has taken, and be able to cancel it. A cancel should be reported plainly as the user's choice, not as a portal failure. Separately, follow-up event times given in ISO form should be shown as "dd/mm/yyyy hh:nn:ss".

Today every portal request goes through ClientePortal::pedir. It fills net::OpcoesHttp with proxy, certificate and host, then calls net::HttpCliente(o).enviar and waits for it to finish. Nothing in that path reports progress or can stop the transfer. autenticar throws FalhaPortal whenever the answer carries an error, so an abort would surface as a portal failure. I need to check that the net layer offers a callback invoked during the transfer, which I expect to call acompanhar, and a flag on the answer telling a user abort apart from a network error. I'll add both there if they are missing.

I don't want ClientePortal to know about Prompts or windows. It is built from plain configuration and is tested with a fake clock. So I'll give it a small abstract observer, AndamentoPortal, with continuar(passo), returning false to abort and called about every 50 ms, and terminar(), called once the request ends however it ends. The client holds it in a unique_ptr set through definirAndamento. With none set, requests simply block as before, so existing tests and callers keep working. pedir, enviarDeclaracao and consultar each gain a step text so the window can say what is happening: "Autenticando no Portal Único", "Enviando a DU-E ao Portal Único", "Consultando a DU-E no Portal Único".

On the UI side, the window implementation should appear only after a delay (ctx.atrasoProgressoMs), so quick requests don't flash a dialog. It restarts its timer when the step changes and shows the elapsed seconds. terminar must close the window and reset the timer even when the request failed or was cancelled, so the next request starts clean. In autenticar, a cancelled answer returns not ok instead of throwing. motivoAutenticacao then reports "Operação cancelada pelo usuário." rather than a parsed portal message. Callers such as consultaHistorico should be able to learn that the user cancelled, so they can react differently from a refusal. Nothing from a cancelled transfer may be used as the portal's answer.

The follow-up times are a separate, small need. I'll declare dataHoraExibida next to dataRegistro. It takes an ISO time with or without seconds, fraction or zone, and rewrites it with its own wall-clock digits, without converting zones. Any other text passes through unchanged. lerAcompanhamento should apply it to each event's dataHora.

Tests should pin the time rewriting. "2021-08-02T10:20:30.125-0300" becomes "02/08/2021 10:20:30", and so does a trailing Z. "2021-08-02 10:20" becomes "02/08/2021 10:20:00". An already formatted time and free text like "ontem" stay as they are. The follow-up test should also check that each failed query is told in a box as well as in the panel, and that a failed query keeps the stored events.